Placing a complete piece under its final name should replace an older file of that name in a single step, and it should do so on every system, not only where a plain rename overwrites. When placing fails, the error report should say why, not only that it failed. A piece the converter never wrote, because it lies past the end of the audio, is still no failure and must leave any older file of that name untouched.

Today placePiece returns true when the temporary and final paths are the same. Otherwise it calls std::filesystem::rename and returns a bool that counts no_such_file_or_directory as success. Relying on rename to overwrite an existing final name is only dependable on some systems; on others it can fail or leave a window. Collapsing the outcome to a bool also throws away the reason, so PiecesStage::placeWritten can only print that "the complete piece could not be given its name." I want placePiece to return platform::Done and to hand the real move to platform::moveIntoPlace, which replaces the target in one step. That keeps the platform-specific work in the platform layer and gives me an error to append to that message. For the missing temporary, I check platform::pathExists first and return success. That check is sound only because this process alone writes its own temporaries, so a missing one stays missing. I note that in a comment instead of trying to map a platform error code across systems.

The header's declaration and comment need to follow the new return type, and PiecesStage should append placed.error().text(). The test should set up two older finals and write only one temporary. Placing both must succeed: the written one replaces "older" with "complete", the unwritten one keeps "older", and both names remain in the folder.